The camera bench is flaky under an emulated CPU. Sometimes uvcvideo gives up on the device during enumeration, and plug then fails even though the programs are fine. Unplugging by killing the device program can also oops gadgetfs. Plugging and unplugging should both be dependable.

Right now plug forks the device program once and waits for videoNode to appear. If uvcvideo drops the device mid-enumeration, which happens when the emulated CPU falls out of step with the host, the whole test fails. unplug sends SIGTERM first and only then waits for the node to go. When a control request is still queued on ep0, gadgetfs oopses in its release path. My fix is to split the fork-and-exec into a start() helper that reads setup_ instead of the argument. plug will then try twice, unplugging between attempts and recording a bench line in the log through a new appendToLog helper. I keep it to one retry so real failures still show.

For unplug, I write "disconnect" to the dummy_udc soft_connect file and wait for the node to disappear before killing the program. If the write fails or the wait times out, the program still gets killed and I wait once more. The header comments need updating to match. A test should confirm that plug succeeds after a first attempt is dropped, and that repeated unplug calls neither hang nor oops.